Pressing Tab in the main window does not move through the four panes in the order they sit on screen. Before any PVR is connected, the PVR tree has no control, and Tab should simply pass over it. Once a PVR arrives, its tree control appears later than the other panes' controls, and it should still take its proper place, between the PC file list and the PVR file list. After the last pane, Tab should reach the toolbar buttons, and Shift+Tab should go back the same way. Keyboard-only and screen-reader users depend on this.

The frame already walks the panes in a fixed order for F6 and Shift+F6. ActivatePane computes the next index modulo 4 and uses an inline switch to map each Pane to its tree or list control. Nothing sets the Tab chain, though, so it probably follows the order in which widgets are created. The PVR tree control is only created in CSTBTreeView::OnDeviceArrived, so it probably ends up after everything else. Toolbar buttons are probably kept out of keyboard focus, which would leave the toolbar unreachable by Tab.

I'll move that switch into a PaneControl(Pane) helper. It returns nullptr for a pane with no control yet. ActivatePane keeps its fallback for that case, and I can build the Tab chain from the same mapping so F6 and Tab cannot drift apart. UpdateTabOrder collects the non-null pane controls in Pane order, then the toolbar's non-separator buttons, and links them pairwise with QWidget::setTabOrder. Each button gets Qt::TabFocus so Tab reaches it without a mouse click focusing it. A single setup at creation would not hold, because the PVR tree control appears later. So the order is built once at the end of Create, when m_created is true, and again from OnDeviceArrived right after the tree control is created, reaching the frame through MainFrame(). UpdateTabOrder returns early if the frame is not yet created. A repeated arrival that reuses the existing tree is already handled elsewhere and needs no rebuild.

The test should start from the host tree with no PVR connected. Two Tabs should land on the host file list and then the PVR file list. After a WM_DEVICE_ARRIVAL, four Tabs should visit the host list, the PVR tree, the PVR list, and then a widget inside the toolbar. One Shift+Tab from there should return to the PVR file list.